While the window paints during a slow USB read, the USB lock stays held for the whole wait, which can last up to the read time-out. Any other thread that needs the device library in that time is blocked, and anything the window does while it paints that touches the link can stall. Reads should still wait without freezing the window and still end exactly as the library's own read would, with the same time-out, bytes taken and status. But the lock must never be held across a wait.

Today the window front ends pass the dialog a PaintingUsbLibrary that wraps the vendor library. Its Read waits on the painting tick source, slice by slice, until the bytes arrive or the time-out runs out. The controller reaches it through UsbLink, and UsbLink::Read takes g_usbLock once and then calls library.Read. So the whole painting wait runs inside the guard. Every paint happens with the lock held, and no other thread can use the library until the read ends.

The wrapper can't fix this, because it sits below the lock. I'm moving the wait into UsbLink and turning it on for a window with a readsWaitOnTicks flag. SetTimeouts stores readTimeoutMs only when the library accepts it, and clears it to 0 otherwise. Read then polls CheckRXQueue, which takes the lock for each call on its own, and sleeps on the ticks between polls, holding no guard. Once enough bytes are waiting it does one real read under the lock. If the queue can't be asked, the library's own read reports why. On time-out it reads only the bytes that did arrive, sets got, and returns USB_FAILURE. With nothing waiting it never asks the library for zero bytes. With no timeout set, or the flag off, the plain locked read is used. PaintingUsbLibrary goes away. The Qt and Win32 mains and both window rigs pass the raw library and set the flag on dialog->Link().

The existing read test moves to UsbLink with the flag set. Its paint callback starts another thread that try_locks g_usbLock and records if the lock is taken. It must never be, in any case. The test also keeps the earlier checks: bytes taken leave the queue, the first byte is right, and emptyReads stays 0.